The round-trip figures the query pacer reports are the last, the median and the maximum. The median hides occasional stalls, and the maximum is one outlier. For the query benchmark to judge how the window answers an instrument, we also need the 99th percentile of the recent round trips.

Today RoundTrips copies m_roundTrips into a vector and partially sorts it with nth_element around the middle. It returns the newest round trip, that middle element and m_maximum, or an empty result when nothing has arrived. I want a 99th percentile beside the median. A second full sort would be wasteful, so I wrap the selection in a small rank helper that takes a per-hundred value. The helper picks the index size * per100 / 100, runs nth_element there and returns the element by value. Each call selects correctly on its own, even though the earlier call has reordered the vector. I keep the median in a named variable so the order of the two calls is plain. The index stays below size for any non-empty vector, so one sample yields the same value for every rank.

TRoundTrips needs a Percentile99 field between Median and Maximum, and its comment should be updated. Any brace-initialisation of it probably needs a look. The command hook's "answers" reply then prints the missing count, median, p99 and maximum, and the benchmark reads them. A test should feed known durations, for example 100 distinct values, and pin the median at index 50 and the p99 at the largest value. A single sample should give the same figure for all fields, and no samples should leave every field empty.